On a stock xterm, where Alt does not send an escape prefix, Alt plus a letter arrives as a character with the eighth bit set: Alt+e comes as U+00E5 in a UTF-8 locale and as the byte 0xE5 otherwise. The terminal front end should read these as Alt and the letter, just as it does for ESC followed by a key, so the Alt shortcuts work in that setup. An accented letter typed into the file dialog's name field must still go in as the character that was typed. Characters that do not map to a letter stay ordinary characters.

Today a key read from the terminal counts as Alt only when an ESC came just before it. A Latin-1 character such as 0xE5 is probably passed on as a plain character. The main window's fields take digits only, so they reject it, and the dialog never sees an Alt+e. I am giving the terminal layer a single decoding step, `DecodeCharacter(read, afterEscape)`. It takes the low seven bits of a value in the eighth-bit range and, if those bits are a letter, returns `Key::Char(letter, true)`. It also records the original value in the new `Key::typed` field. That way the file dialog's name field, which accepts any text, can still insert the accented letter when that edit changes the text.

I am keeping the Alt reading and the raw character on one key rather than choosing one or the other. The digit fields want the Alt, and the name field wants the character. Holding both lets each consumer take what it needs. `typed` stays 0 for every key built through `Key::Char`, `Special` or `Click`, and also for an Alt that came after an escape, because in that case no separate character was typed.

The edge cases need care. The mapping applies only when the low seven bits are an ASCII letter. 0xE0 masks to a backtick and 0xBF masks to a question mark, so both must stay plain characters. A value above 0xFF, such as 0x100, is outside the eighth-bit range and must also stay plain. An ordinary digit like '5' is unchanged. A letter read after an ESC is Alt with no `typed`. Both cases must come out right: upper case (0xC1 gives Alt+A) and the far end of the alphabet (0xFA gives Alt+z).

In the edit buffer test I am adding a table-driven `KeyDecodingTest` with one row per case above. Each row gives the value read, whether it came after an escape, and the expected key. `Key` probably has no equality operator, so the test compares a tuple of `code`, `alt` and `typed`. The expected `typed` is derived in the test: the value read when the key is Alt and did not come after an escape, otherwise 0. That pins down exactly when the raw character is kept. The value read goes into the failure message so that a failing row is easy to find.

For consistency with the front-end test, which is switching its case table from a local struct to a `std::tuple` with structured bindings, I am changing the existing `EditBufferTest` table the same way. It becomes a tuple of name, kind, length limit, start text, selected flag, keys, final text and cursor, with a comment naming the columns, and the loop unpacks it. The test's behaviour stays the same: it sets "old", selects all, sets the start text, optionally selects all, and checks each key's result and the final text and cursor. The new tables need `<tuple>` included.